The wake cycle has to notice "Vorlin" in written text too, not only in bare lowercase words. A recognizer that punctuates may return "Hey, Vorlin!", quoted "VORLIN." or a possessive with a typographic apostrophe. A miss there means the assistant stays asleep although the user said its name.

The table in WakeCycleTest.EachCallbackWakesRestartsOrWaits already covers several cases. Case is ignored ("HEY VORLIN", "hey vOrLiN …"), the name counts inside a longer word ("tell the Vorlins"), and one accented line has a plain comma after the name. It has no text the way a recognizer writes it, with sentence punctuation and Unicode quotes around the name. The recognizer requests now get pronunciations and contextual strings from a shared wake words source, and the name could come back in written form. I want the name check, whatever it is underneath, to be pinned against that.

I add two rows that expect a wake. The first is "Hey, Vorlin! What's the time?", with the name between a comma and an exclamation mark. The second is "\u201cVORLIN.\u201d Vorlin\u2019s turn", which has curly quotes, a full stop and an uppercase name, plus a possessive with U+2019. The opening quote and the apostrophe sit right next to the letters. A byte-level or ASCII-only lowercasing or tokenising step could fail on them, so if either row fails, the matcher itself probably needs a look, not the test.